For raw DATA= input, a BY group cannot get through its data pass today. The class-level pass and the data pass that builds the per-class accumulators, the class SSCP matrices and the pooled-within, between and total matrices still report themselves as not available. Raw-data discriminant analysis is therefore unusable. The data pass needs to run for real. It has to create class nodes as it meets new class values, give back nodes it does not use, and leave its results in a documented unit convention, so that the statistics and the classifiers can rely on it.

The class-node header today only describes the node layout and where the formatted key sits. It speaks of a "class-node pass" that creates nodes and says the main routine releases their matrices per BY group. There is no shared way to build or return a node, and the phases that would need one are still stubbed with not_available. The new raw-data SSCP pass keeps a spare node ready for the next new class. So do the TYPE= readers, and both may drop a node from the list. Each needs the same construction: blank key, zero sums, num_value missing, a zero class matrix shaped like the total SSCP, and an inverse number unless POOL=YES. Putting a txm_class_node_new / txm_class_node_free pair here is better than open-coding node set-up in each reader, where the shapes and the POOL check would drift apart.

Memory shortage is the edge case. I'll have the constructor return null after host_mem_shortage, leave the partly built node in the pool, and count on the main routine deleting the pool at group end. Freeing must hand the vectors back to the pool and release the matrices. I'll also say in the comments that node_key_offset is stored by set-up. I'll note too that obs_count saturates at 2147483647, since the pass clamps counts into int32. And I'll state that node records are in the pass's units, which for raw data are standardized (ProcState::standardized). Consumers must convert back.

Elsewhere, the stubs for the class-level and data passes and txm_link_class_levels have to go, with the real pass wired in. A test should pin down four things: a fresh node's zeroed state and missing num_value, matrix shape matching the total SSCP, no inverse under POOL=YES, and that a null return under forced shortage leaves the group cleanly deletable.